The session set-up dialog should show the same product logo as the about box: the 64 × 64 target of green, white and red rings. Today that logo can only be drawn inside the about box's own source, so another dialog has no way to get it except by copying the painting code. A copy would let the two pictures drift apart whenever someone changes a colour or a ring. The wanted outcome is one logo, drawn in one place, that both the about box and the session set-up dialog display.

At present the about box file paints the logo in a helper inside its anonymous namespace. The helper fills a transparent 64 × 64 pixmap, turns on antialiasing and draws five filled ellipses with no pen. Each ring is inset by 2 plus 6 pixels per step, and the colours alternate dark green and white before a red centre. The constructor of TfrmAbout hands the result to imgLogo. Because the helper has internal linkage, nothing outside this file can call it, and that is the whole obstacle for the session set-up dialog.

The simplest fix is to move the function out of the anonymous namespace and declare it in the about box header. I am giving it a more specific name, ProductLogoPixmap, because a plain "logo" name at namespace scope is too vague. The body stays exactly as it is, so the about box picture does not change. I am not copying the code into the other dialog, because that is the drift this task is meant to prevent. I am also not making it a static member of TfrmAbout, because the session dialog should not depend on the about class for a picture. The header needs to include QPixmap so the function can return one by value. I am marking the declaration [[nodiscard]], since calling it without using the result is pointless. The CaptionPixmap helper and the others stay file-local.

The session set-up dialog still has to include the header and use the pixmap. That part probably lives in another file, and I need to check how its label is sized. A test should check that the function returns a 64 × 64 pixmap with an alpha channel: the corner pixels are transparent and the centre pixel is the red colour. It should also check that imgLogo in the about box still shows a pixmap of that size.